Printing a page list like "4-2147483647" tries to list every number in that range and can exhaust memory. A number too large for an int fails with a foreign error instead of the usual "is not a valid integer value" message. Ranges should stop at the last page, and oversized numbers should get the normal error.

Today PrintPageList checks that each token holds only digits and then calls std::stoi. For a value beyond int range, stoi throws std::out_of_range rather than our Exception, so callers and the message text differ from the "x" case. A range is expanded by pushing every integer from rangeStart to n. With n near the int maximum, that pushes billions of entries. The loop condition i <= n also can never become false when n is the int maximum, so the loop would not end cleanly. I will parse the digits myself into a long long and throw our Exception with the same text as soon as the value passes the int maximum. That rejects long inputs early, before they can overflow. Then I will cap the range expansion at EMFPages.Count(), read once before the loop.

Only ranges get capped. A single page number past the end is still listed as typed. That stays harmless because PrintPages only prints pages that exist. A test should check that "4-2147483647" and "1,3-9" give only the existing pages, and that "2147483647" is still accepted. It should also check that "2147483648", "1-99999999999" and a 20-digit start all throw our message.